Several declarations and expressions in the test logic class `TLogic` run past the project's line-length limit. The long ones are the `unif` signature, the `substr` call in `elim_all_neg`, the `get_rules` signature and the one-line `hashed_equal`. These lines fail the formatting check and are hard to read in side-by-side views. Wrap them so the file matches the configured formatter style. The file should pass the format check cleanly, and no behaviour should change.

Four members of `TLogic` are written as single lines that are too wide. `unif` takes the constraint argument and two formulas on one line. `elim_all_neg` returns `f.substr(...)` with the whole ternary over `find_first_not_of('~')` inline. `get_rules` breaks its parameters in a way that doesn't match the current formatter output. `hashed_equal` has its body on the same line as the signature. The rest of the class already looks formatter-clean, so these four are probably the leftovers from before the column limit was tightened.

I'll reflow only these lines the way the formatter would. For `unif`, the last parameter goes onto a continuation line aligned with the opening parenthesis. The ternary in `elim_all_neg` splits before the colon, with the alternative aligned under the true branch. For `get_rules`, the long return type stays on the first line and the parameter list moves to an indented continuation. `hashed_equal` gets a normal braced body. I could hand-shorten names or pull the `find_first_not_of` result into a local instead, but that changes code shape, not just layout. Running the formatter keeps things consistent and keeps later runs from fighting over the lines.

The work is purely whitespace, so semantics are unchanged. `elim_all_neg` still throws `Metavar` on a leading `?` and still strips leading tildes, returning an empty string when the formula is all tildes. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing for this file. Other files may need the same treatment, and that still needs a look.